When the tool streams decoded records (link port data, SBUS, HID values), the only place to watch them is standard output in text, csv or jsonl. Users want to follow a running capture live from a separate viewer while the command runs, using a serve option that takes an address. They also want to be able to silence standard output entirely and still feed that viewer. The viewer should receive every record whatever the printed format, plus a plain reason when the run ends.

Today RecordWriter prints each record straight to its FILE in the chosen Format, which is Text, Csv or Jsonl. The helper print_words writes with fprintf, so a record exists only as output already written and nothing else can see it. parse_format hard-codes the three names, and nothing maps a ReadStatus to a human reason.

I want a second consumer of records without adding a new formatting path. So each record method should build its text, csv and jsonl strings once and pass them to a private emit(). emit prints the form that format_ selects and always hands the jsonl line, without its line end, to an optional tap set through set_tap. To build strings I replace the fprintf helpers with an append() that formats into a std::string. I add Format::None, which prints nothing, for users who only want the view. The hid command also needs it: with --sbus-map, stdout carries the SBUS lines, yet the view should still get the HID records. format_name gives the inverse of parse_format so the two cannot drift apart, and parse_format's error message has to list none. end_reason turns the last ReadStatus into text for the view. Data means --count was reached, and Closed falls through to "port went away".

kServeOption uses 'V' and sits beside the other shared options. Each command has to create the writer before opening the port so that serve() can attach. The view itself will probably live in a separate module. Tests should pin down that None writes nothing (not even the CSV header), that the tap gets jsonl lines for every format, and that format_name and parse_format round-trip.